A load case keeps two separate yes/no marks for the shape of its uniform load: triangular and constant. Nothing stops both from being set at once. That state has no meaning, yet the load-file header would happily write it (bytes 354 and 355 both 1), and every reader has to decide for itself which mark wins. The shape should be one of three states only: unmarked, constant or triangular. The header should never carry both bytes set. Clearing self-weight should reset the shape. A zero self-weight should drop a triangular mark but leave a constant one in place.

Today `LoadCase` has the booleans `triangular` and `constant` next to `uniform`. `encodeHeader` copies each one straight into its own header byte (`kPlTriangular`, `kPlConstant`). `clearSelfWeight` resets `uniform`, `triangular` and `constant` together. When `applySelfWeight` gets nothing to spread, it clears `uniform` and `triangular` but leaves `constant` alone. The editor, the summary printer and the echo writer each test `triangular`, sometimes together with `uniform`. Nothing in the type rules out both marks being true, and the test for the header layout even assigns through a chain that sets `uniform` and `constant` in one line.

The cause is representation. Two independent bools give four states, but only three make sense. The obvious cheap fix would be to keep the bools and add a guard in the encoder. That still leaves the invalid pair reachable everywhere else, and each consumer keeps its own tie-break. So I am replacing both with a single `uniformShape` field of an enum with `Unmarked`, `Constant` and `Triangular`. The header bytes then come from one mapping, a small switch returning the pair of flags, so the file format stays the same while the encoder can no longer emit both.

The behaviour around self-weight needs care. In the zero branch, `applySelfWeight` used to clear only `triangular`. It should now reset the shape to `Unmarked` only when it is `Triangular`; a constant mark has to survive. `clearSelfWeight` resets the shape to `Unmarked` outright. `clearAllLoads` probably does not touch the shape today, and I want a test to confirm that a constant mark and the self-weight flag survive it. Callers that read `triangular` all need converting: `loadsOutsideTheLoadFiles`, `importAll` (which must treat unmarked and constant alike when spreading the uniform value), `printSummary`, and the echo writer and reader. The echo round-trip tests and the other tests that still use the old fields need updating too. The edge-load and area-load kinds are being turned into enums alongside, so those tests shift as well.

In this file, the header test stops chaining `constant` and sets `uniformShape` to `Constant` instead. The self-weight clearing test now checks that `selfWeight` and `uniform` are false and that the shape is `Unmarked`. That is a cleaner statement than asserting four booleans false.

New tests should pin down two things. First, a table over the three shapes, checking that byte 352 stays 1 with `uniform` set and that bytes 354 and 355 come out as 0/0, 0/1 and 1/0, never both set. Second, a sequence on `twoElements`. A triangular mark survives a real self-weight of 25 and 1.5 and is dropped by a zero one. A constant mark survives a zero self-weight, and both it and `selfWeight` survive `clearAllLoads`.